When a cached texture file is damaged, for example cut short, every render tries to decode it again and fails again. That is wasted work on every frame. The plugin also still treats such a file as present, so the missing-texture warning never tells the user to fetch it again. A file that fails to decode should be judged once and not re-read until it is replaced. It should count as missing in the warning, and a render that makes this discovery should update the warning.

Today getTexture builds a key with cacheKey, which includes the file's write time, and looks it up in the LRU. On a miss it decodes. If decodeFromCache fails, it logs once per key through the reported set and returns nullptr. Nothing remembers the failure, so the next render decodes the same bytes again. On the plugin side, inCache only checks that the file exists, so a corrupt download looks cached.

I'll keep a set of failed keys, guarded by a mutex of its own. The main thread's questions should never wait behind a decode, which probably holds the cache's lock. Because the write time is in the key, a replaced file gets a new key and a fresh attempt without any explicit invalidation. A missing file has no write time to record. Its key probably lacks the '@' that marks one, so I only record keys that contain '@', and an absent file is retried on every render as before. getTexture checks the set before decoding. knownUndecodable answers for inCache, so the warning lists such a file. An atomic undecodableTotal counts new entries. A render that lacks a texture compares the count with the value last shown and rebuilds the warning only when it has grown. That means refreshMissingWarning can now run from render threads, so its once flag needs to be atomic.

A test should truncate a file and check these points:
- It is not flagged before the first try.
- One failed load flags it and raises the count by exactly one.
- Whole bytes restored under the same write time still fail without a new count.
- A later write time clears the flag and loads exactly once.
- An absent id is never flagged.